Many test fixtures each make a temporary directory, save the current working directory, switch into the temp directory in SetUp and switch back in TearDown. This repeats the same fragile bookkeeping everywhere. I want one shared helper that handles the temporary working directory for all of these fixtures.

Right now this fixture holds a QTemporaryDir and a QString previous_. SetUp asserts the directory is valid, stores QDir::currentPath() and calls QDir::setCurrent to enter the temp path. TearDown puts the old path back after resetting tree and data. The same pattern appears in many network and sales fixtures: Autorece, Selectores, ActivaDesrece, ModifiRece, Amonitor, TopeDina, Tapados. The restore only runs if TearDown runs. The member order also matters, because the temp dir must outlive the forms that write files such as Arbol.txt into it.

I'll use gvb::test::TempFolder from tests/support/TempFolder.h, built with a TempFolder::Current mode. It should enter the folder when constructed and restore the previous directory when destroyed, so the cwd changes in SetUp and TearDown go away. The fixtures still call dir_.isValid() and dir_.path(), so the helper has to provide both. A destructor-based restore is also more robust when a fixture returns early. Destruction order needs care: members die in reverse order, so dir_ is destroyed after TearDown has already reset tree and data. The helper should have a test of its own confirming that the cwd is restored and the folder removed.